When the user moves to another document while a word is still being composed, keys typed in the new document can be treated as if the old word were theirs. They can be written into it, or end up ordered wrongly around a key held back for the application. Each document's keys should go only into that document's word, and keys should keep their typed order even when being retyped. That way nothing typed lands in the wrong place.

Right now, in KeyDownEvent, a key is held behind an earlier held key only when `returning == SentKeys::Returning::No`. A key being typed again skips that check. Held commit keys (Enter or Space converting a candidate) now count in `heldKeys`. So a retyped key that goes ahead of such a key would start its word first, and the application's Enter or Space would then land inside that word. I am dropping the `returning` condition so any eaten or pass-through key waits while `heldKeys != 0`. Retyping then keeps the original order. A test should hold a commit key and retype a key behind it, then check that the application key arrives first and the retyped key starts a fresh word.

PassKeyOn currently takes a context as having nothing composed only when `composition == nullptr`. A composition still open in a document the user has left makes it think this context is composing, so it finalizes or waits for nothing here. Using `ComposingIn(context)` matches how ClassifyKey now treats such a word: as not this document's. I want a test with a composition open in one context and a key passed on from another with no waiting sessions. It should check that the key returns FALSE right away.